Every row of a layout table is a ControlSpec, but in the layout code and its callers a single row is also called "spec". That makes the code read as if the type and the row were the same thing. The header comment on MakeControl, "Makes one control of a spec", says little about what the function takes. I want one clear name for a single row of a layout table, used the same way in the layout helpers, the facts panel and the public declaration, with a comment that says what the function does. The controls that are built must not change in any way.

Right now `Create` switches on the row's `kind` and builds a label, picture, button, text box, text area or list box. It also applies `align`, `wrap` and the read-only flag for `ReadOnlyArea`. `MakeControl` then sets the parent, the object name and the font from `family`, `points`, `bold` and `underline`. It sets a palette only when `colour` differs from `kDefaultColour`, and it places the widget in twips. `ApplyLayout` walks the table in order. When a row names a `parent`, it looks that name up among the controls already made and uses the match as the owner. Nothing here is broken. The only trouble is that the row is called `spec` everywhere, and that name echoes the type `ControlSpec`, not the role the value plays as one row of a table.

I'm calling a row `entry`. It's short, and it fits "one row of a layout table", which is how I want the header comment on `MakeControl` to read. The code offers another route: rename the `ControlSpec` type itself. That would spread the change across every table and helper that builds specs, for no gain, because the type name is fine. The confusion comes from the variable name. I could also fix only the comment, but then the code and the comment would still use different words. So I'm renaming the parameters and the loop variable and leaving the type alone.

The rename goes past this file. The declaration of `MakeControl` in the header needs the new parameter name and the reworded comment. In the facts panel, the `PanelLabel` struct has a member named `spec`, and `FactsPanel`'s constructor reads `row.spec` twice. That member becomes `entry`, and its uses change with it. The `Wrapped` helper there takes and returns a row by value, so its parameter gets the same name. I still need to check how `kPanelLabels` is initialised. If it uses designated initialisers naming `.spec`, those must change too. If it is positional, nothing changes. Other tables or callers elsewhere in the project may name the member as well, and the build will catch any I miss.

I need to watch for collisions. In `ApplyLayout`, `entry.parent` is the row's field and `parent` is the function argument. That split is the same as before, so nothing new shadows anything. I should still make sure no other local in these functions is already named `entry`. Every expression must keep exactly the same logic. That includes the horizontal mask on text box alignment, the null and empty check on the parent name, and the colour comparison.

Since behaviour should not change at all, the main check is a clean build plus the existing tests. A useful test would pin down the following. `ApplyLayout` parents a control into an earlier frame named by its row and falls back to the given parent when that name is empty or unknown. `MakeControl` applies a palette only for a non-default colour. The facts panel still builds its labels for each variant and registers only the named ones.